Every node property tab carries the same hand-written panel-callback plumbing: its own template-id answer, attach and detach handlers, and panel and node pointers. The cash tab is one more copy of this. I want it to rely on one shared node-tab behaviour, like the other tabs, so fixes land once. It must still report the last known amount once its panel is gone.

Today CQmdeNodeCashCallback derives straight from CZorBaseImpl with IZorUiPanelCallback and IQmdeNodeCash. It answers GetTemplateId with kTemplateId (167) and grabs the panel in OnAttach with QueryFrom. It has an out-of-line OnDetach so that later reads answer the last amount known, and it holds panel_, node_ and known_. The model config, general and graph tabs, the stock value tab and the port visual rates tab all repeat this. I am moving them all onto the shared CQmdeNodeTab template from NodeTab.h. Here the held object and the extra interface are both IQmdeNodeCash. The template id and the panel and node pointers then come from the base, and only known_ stays. A per-tab mixin or macro would still leave each class owning its own members. A single base with a small options struct (templateId, detachDropsPanel, focusStaysInTree) covers the differences I see.

The cash tab never overrode OnInitFocus, so it should not ask for focusStaysInTree. Whether it wants detachDropsPanel, and how its constructor passes kTemplateId, needs a look in the source file. The delicate part is the removed OnDetach. known_ must still be captured before the panel goes, so I need to check whether the base gives a hook for that or whether the amount is kept current elsewhere. A test should pin down three things: template 167 is reported, focus behaviour is unchanged, and reading the amount after detach returns the last valid value, not a failure.